When an encode fails, Barwright shows only a generic "invalid input or data is too long" message. The user cannot tell what is wrong. The encoder library can now explain its last failure, and that explanation should reach the user. The library is optional, so older libraries without it must still work.

Right now CEncoderLibrary::bind resolves the seven encoder entry points and stores them in functions_. The library is never asked why a call failed. The header now says that after -1 or 0, TarnwickLastError reports the calling thread's diagnostic. I resolve it in bind, but I don't put it in the required set checked through found[]. An older library simply lacks the symbol, so a null pointer has to mean "no diagnostic", not a bind failure.

lastError() returns an empty QString when nothing is bound, when the symbol is missing, or when the call returns 0 or -1. The text goes into a fixed, zeroed buffer of 512 bytes. I decode it with fromLatin1 bounded by strnlen, so I never read past the buffer even if the library leaves out the terminator. That means including <cstring>. The call is per-thread, so it has to come right after the failed encode on the same thread.

Tests should pin the fake's diagnostic appearing on the second line of the failure box, and an empty result when the function is absent.